The tray icon component still talks to the notification area in the vocabulary of Windows window messages: numbered mouse messages, a callback message, and the query and end of session. The driver we actually ship sits on QSystemTrayIcon, which says nothing of button downs and ups and only reports a click once it is over. So the component cannot be fed honestly. Its events should come from what the pointer did on the icon and from a plain "session ends" signal. Clicks, double clicks and unknown buttons should still raise the same component events, in the same order as before.

Today the area calls a WndProc hook with a TMessage. The component answers WM_QUERYENDSESSION with 1, and on WM_ENDSESSION it removes the icon only when WParam is non-zero. Everything else is ignored unless the message is WM_TRAYCALLBACK, whose LParam names the mouse message: move, left/right/middle down, up and double click. A left down sets FClickPending. A left up raises Click before MouseUp if a click is pending, and a right down also pops up the menu at the cursor. The tests mirror this exactly: they push raw WM_ numbers through the fake area and send session messages with chosen parameters.

The cause is that the abstraction leaks one platform's message loop. A driver on QSystemTrayIcon has no downs or ups to forward, only an activation once the click is done. Under the current interface it would have to invent message numbers. The same goes for the two-step session protocol, which has no counterpart there. I want the area to report what the pointer did as a small event: a kind (Move, Press, Release, Click, DoubleClick) plus a Qt::MouseButton. The end of the session becomes a separate callback with no parameters.

I prefer this to keeping TMessage and having the Qt driver forge a down/up pair. That would hide the desktop's behaviour inside the driver and tie the component to constants nobody else needs. It also beats making the component react to Click alone, which would lose the MouseDown/MouseUp events that users of the component rely on. So the component treats Click as a Press followed by a Release of the same button. The existing pending-click logic then yields down, click, up for the left button and down, up for the others, and a right Click still opens the popup through its Press.

Several edge cases matter. A release with no press must raise only MouseUp. A DoubleClick raises DblClick for any known button. The desktop's real double-click sequence is Click, DoubleClick, Release, and it must give down, click, up, dblclick, up. The trailing Release raises no second Click because the first Release already cleared FClickPending. Buttons other than left, right and middle, or NoButton on a click, must raise nothing. The shift state and cursor are still read when the event is handled. On the session side, the case of a session that goes on no longer reaches the component at all. Deciding whether the session really ends becomes the area's job.

Other parts have to move with this. The header drops the WM_ constants and TMessage in favour of the event struct, and gains IconEvent and SessionEnds hooks. The component's constructor and destructor set and clear both hooks, with SessionEnds wired to RemoveIcon. The fake area used by the tests needs a Mouse(kind, button) entry, where a move needs no button, and an EndSession() that fires the hook. The Qt driver still needs a look to map its activation reasons onto these kinds.

The tests should pin down the table of event sequences and their expected outputs: the left, right and middle press-and-release cases, release alone, double clicks of every button, clicks of every button, the desktop's double-click sequence, and the ignored buttons. They should also check that the modifiers and cursor position are sampled at handling time. The right press should still show the popup, and a Move should still feed the enter/leave tracking. Ending the session should take the icon out of the area while leaving the registered flag as it was.